The updater saves the downloaded package in the installation folder under whatever file name the update server gives. Removing the package afterwards deletes that same name. The server's answer arrives over plain HTTP, so the name could point at an installed file such as the shop's data or the program. That file would then be overwritten or deleted. The downloaded package should never be able to replace or remove an installed file. The wizard tests should pin down where the package now lives and that nothing is left behind.

Today InstallFlow writes the package to folder + packageName. removePackage deletes folder + location.file. The wizard tests follow that: after "Fermer" they check that target() + "maj12.zip" is gone. In the corrupt-package test they remove "maj12.zip" from the hashed tree before comparing it with the tree from before. I am moving the download into a folder inside the installation folder that the flow makes itself. Inside it the package gets a name the flow picks, paquet.zip or paquet.sva, chosen from the suffix of the server's name so the extraction still sees the right format. Cleanup then removes that folder, and only if this flow made it. Renaming the file in place would still leave a stray file and its signature among the installed ones. A dedicated folder holds both and goes away in one step.

This test file has to follow. Before fermer() the package should exist at downloadedPackage(target(), "maj12.zip"). I need to check that helper in the shared fixture so it maps the served name to the stored one. After fermer() the whole download folder should be gone. In the corrupt-package case the hashed tree now holds two extra entries: the folder itself, recorded with a trailing slash, and ".selvar-download/paquet.zip". Both must be erased before the tree equals the one from before, so the test pins down that nothing else changed.